The words for social classes ("Noble", "Craftsman", "Farmer") and sexes ("Male", "Female") are spelled out separately in several places. These include the census printout, the report page's filter dropdowns, occupation rolling and the town record's class and sex lookups. If one spelling or order changes in one place but not another, the outputs quietly disagree. Each word list should be defined once, next to the enum it names, and every user should read from that single definition.

Today the town record header defines kSocialClasses and kSexes, but other code ignores them. The census loops over its own literal arrays, the report hard-codes the option tags, and rollOccupation switches to return "Farmer" or "Noble". classIndex compares occupation against literals and returns bare 0, 2 and 1. sexIndex compares against "Female". The enums SocialClass and Sex live in the townsfolk headers with no words attached. That is the root problem: the words are tied to the record, not to the concepts. So I am moving kSocialClasses into social_class.h, with placeOf and wordOf mapping the enum to its place and word. kSexes goes into townsperson.h beside Sex, in enum order. This header then includes both townsfolk headers and drops its own copies. sexIndex uses kSexes[1].

Keeping the class list order of Noble, Craftsman, Farmer matters because the census, the exports and the page all list nobles first. That order differs from the enum order, so placeOf has to translate between them rather than cast. A craftsman's occupation is a craft, not the word "Craftsman", so classIndex still falls through to Craftsman. Tests should check that the census lines, the filter option HTML and occupation rolling come out exactly as before. They should also check that the class and sex indexes agree with the list positions.